The configuration and shredding dialogs show all their text (window titles, tab names, form labels, tooltips, group box captions, table headers, checkbox texts, notes and the formula error message) as fixed Russian strings. A user who runs the program in another language still sees these dialogs in Russian. That looks broken, since other dialogs are moving to the same translation path. The wanted outcome is that every visible string in these two dialogs goes through the application's translation mechanism. The Russian text stays as the source, and the service address captions in the settings page are translated as well.

Right now ConfigDialog and ShreddingDialog build every literal label with QStringLiteral, which hardcodes the Russian text. That covers the window title, the "Параметры анализа" and "Адреса сервисов" tab names, the matrix, channel, cost and threads rows and their tooltips, and the "Вес" coefficients group box. It also covers the profits and segments captions, the NETWORK note and placeholders, the three shredding formula rows, and the message Check() writes into problem_. The service address rows take their caption from address.Caption through Q(), which only converts the text and does no lookup. Nothing in these dialogs reaches a translator, so switching the language has no effect here.

Other dialogs in the project are moving to a Tr() helper in the same way: script properties, the filters manager and the layout page. So I use the same helper here and don't invent another route. The Russian text stays as the key, which keeps current behaviour for Russian users and lets translation files supply other languages. I could use QObject::tr or QCoreApplication::translate directly, but that would split the codebase between two styles. Keeping one helper everywhere is simpler.

Tr() has to produce a QString that supports .arg(), because several strings carry placeholders. These are "Параметр %1 секции NETWORK", "Формула %1:" and the formula error message. I keep the %1 inside the source string so translators can move it, and call .arg() after translation, never before. For address.Caption I switch from Q() to Tr() so each caption is looked up too. That assumes Tr accepts whatever type Caption is, which is probably a narrow C string like address.Key. I need to check the overloads, and also whether the caption strings are ones the translation extraction can find, since they sit in a table rather than at the call site. Extraction tooling may need those entries marked.

Some strings stay literal on purpose: the "x" between the matrix spin boxes, the "https://" placeholder and object names. These are not language text. The "/путь/к/файлу.pem" placeholder is Russian, so it does get translated. The multi-line literals, such as the threads tooltip, the NETWORK note and the shredding variable help, still rely on adjacent string literal concatenation. That works the same inside a Tr(...) call as long as Tr takes a const char* or similar. The translated source key is the concatenated whole.

One edge case: the labels array for the coefficients is built once per dialog construction, not as a static. So translating there happens at runtime after the translator is installed, which is fine. In the filters manager a namespace-scope const QString had to become a function for exactly this reason. I should check this file for any static or global QString that would be translated too early, and I see none among the strings I'm changing.

For testing, I'd pin down that with no translator installed each dialog still shows the identical Russian text. That means the window title, the tab names, a tooltip, the formula row label with its number substituted, and the Check() error message for an invalid formula, which includes the right formula index. With a test translator loaded, the title and at least one address caption should show the translated string. That confirms the caption path now goes through translation.